The main window's tests have grown into overlapping pieces. Control positions are checked fully only for four dice. The total panel is checked apart from the dice. Clearing the hidden slots after a reset is tried for a single case. The value labels are judged by their palette properties and by text set straight into one label, not by what a throw actually paints. I want fewer, sharper tests. Every control should sit where the layout puts it for each setting, both in a new window and after a reset. The labels should look right after real throws of every value from 0 to 10.

Today the window test checks the title-bar buttons with three separate flag tests. It also checks the green window palette, autoFillBackground and that the timer is idle. createdGeometry pins exact rectangles, but only for six faces and four dice. arrangement runs one to four dice and looks only at x and y positions. totalLayout covers the digit pictures and the dark panel across face and count combinations. fewerDiceClearHiddenSlots tries the reset path once, going from four dice to two. labelsAndButtons checks the label palette, alignment, font weight and the panel's fill colour. It also centres ink horizontally, but on text it writes into one label by hand.

These tests split one behaviour across four places. They still leave gaps: the buttons at other counts, and the reset path at other face counts. Several of them read properties rather than outcomes. A palette colour can be right while the painted label is wrong, and the reverse. So I fold layout into a single arrangement test driven by faces, count and whether two total digits are needed. Its rows keep the old total cases and add four dice of six. One check lambda asserts, for every slot, visibility, and for a shown slot exact geometry for the die and its label. It also asserts that a shown die shares the master blank face by cacheKey, and that a hidden one holds a null picture. The same lambda checks both total digits, the panel and the two buttons.

The lambda runs twice. The first run uses a fresh window built with the target settings. The second uses a window that has thrown four dice of ten faces, with every draw at 0.9 so the faces are not blank. I then switch to the target settings and press the action button to reset. That covers what fewerDiceClearHiddenSlots meant to test, for every row. If the fresh window already fails, I return early with QTest::currentTestFailed so the second pass does not bury the first message.

For the labels I drive real throws with a scripted random source: ten faces, four dice, and zero face -1. A draw of (v + 0.5)/11 should give v, for v from 0 to 10. Three throws starting at 0, 4 and 8 reach every value, and the last slot repeats 10 through std::min. On each grab I check the ground at the corner is black and the brightest RGB, with alpha masked off, is pure yellow. That replaces the palette reads. The ink box is taken against the corner's red channel, so it works whatever colour the ground is. Horizontal balance must be within one pixel. Vertically I compare against a plain QLabel with the same font, size and AlignCenter, because "centred" down has no fixed pixel answer across fonts.

The window test keeps the fixed size, title, position and the 33 ms interval. The flags become one masked comparison: close only, minimise and maximise absent. The button captions move there. The 96 and 32 pixel font sizes and the check for the Japanese glyph move to the end of valueLabels. I drop the isEnabled sweep, the weight and alignment reads, and the panel fill colour. Alignment and colour are now judged by pixels.

Beyond this file, the tests should find controls by their object names, so the helpers and names elsewhere probably need a look. The stop-before-first-tick case may fold into the roll-cycle totals. The slot list at the top must lose the old entries and gain valueLabels.